Since the 2022 market restructuring, the price database's section universes (first section, second section, emerging markets, and the lot-price variants built on them) only match the old market words such as 東証１部 and マザーズ. Stocks listed under 東証プライム, 東証スタンダード, 東証グロース, 名証プレミア, 名証メイン, 名証ネクスト and similar segments silently fall out of every screening. Each universe should take in today's matching segments alongside the old words. Existing database files, which still carry the old view definitions, should be brought up to the current definitions without being rebuilt.

Today each section universe is a view over [list] that filters [市場] against the pre-2022 words. A stock stored with a current market word such as 東証プライム matches none of them. Now that the stock list can be refreshed from the exchange's listed-issues workbook, which writes the new words, more and more rows land outside every universe. The filters need a fixed mapping from each old grouping to its current counterparts. The first-section grouping covers 東証１部, 東証プライム, 名証プレミア and 大証１部. The second-section grouping covers 東証２部, 東証スタンダード and 名証メイン. The emerging grouping covers マザーズ, 東証グロース, 名証ネクスト, 札証アンビシャス and 福証Q-Board. 東証PRO and plain 福証 stay outside these three.

I keep the old words instead of replacing them, because existing files and users' histories hold rows with the old words. A universe that dropped them would empty out for anyone who has not refreshed their list.

Changing the schema creator alone helps only new files. The views are stored inside each .mdb, so an existing file keeps the old SQL. I want a refreshUniverseViews(db, schema) call that compares each stored view definition with the current one and replaces only those that differ. It returns how many it replaced, so a second run reports 0 and the caller can log or skip work. The alternative of always dropping and recreating every view on open is simpler, but it rewrites files needlessly and gives no signal that anything changed. Where this gets called on open or after a list update still needs a look.

The price-limited universes (indexes 14, 21, 8, 13) are built on the section filters, so they need the same treatment. I must keep their lot-value arithmetic intact. Lot value is [kabuka1] times [単位]. A test should use a 1,000-share old-style row next to 100-share rows, all priced to the same lot value, so that unit handling is exercised too.

The test should insert one stock per market word and check, for each section universe, the exact ascending code sets. It should then scale prices to 500,000 and 100,000 yen and check the limited universes. That includes index 8 keeping only 1001 and 1002, and index 13 only 1001, at 100,000 yen, which pins down that those narrower ones did not widen. Finally it should replace one view with an old-style definition, confirm a refresh replaces exactly one view and a repeat replaces none, and confirm the universe again lists 1001 to 1004.